Documents whose body is served straight from the file, rather than held in memory, have no prepared full answer. Today building their representation fails with "cannot prepare the answer for …", so such documents cannot be served. They should be answered normally, and still closed cleanly during a drain.

Right now build_representation always calls body_response for the whole document and treats a null result as fatal. When document.data is null, because the body lives in the file and not in memory, there is nothing to wrap, so the representation is rejected. I want to skip making shown->whole when data is null, and only report failure when data was present but the response still could not be built, or when not_modified fails. The headers for whole, and so header_bytes, are computed only when whole exists. The 304 answer is prepared as before either way.

Callers then have to cope with whole being null. In answer_document, that case goes through send_closing, which builds a fresh body_response per request. It gains a flag so that it only adds "Connection: close" when the server is stopping. A test should serve a file-backed document with keep-alive outside a drain, with close during a drain, and check that HEAD and 304 still work.